Fields that hold a password are shown in plain text wherever a record's fields are displayed or copied. Such values should stay unchanged in the stored files but appear only as a fixed mask. Opening and confirming an editor without touching the secret must not overwrite it.

Today TVXObjField::GetText takes GetAsString and passes it through the display hook, or formats it with the user coefficient. Nothing checks whether the field is a secret, so every display that uses GetText shows the raw value. SetText likewise stores whatever the editor hands back. I want the mask decided at the top of GetText, before the display hook runs, so that no hook or coefficient formatting can expose the value. GetAsString stays raw, because file writing needs the real value. When nothing is stored, GetText returns the empty string, so the operator can still see that no password is set.

SetText has to ignore the mask coming back from an editor, but only when a value is already stored. If the field is empty, "****" is treated as a genuine entry. Callers that bypass GetText, such as the clipboard copy outside user mode and the field listing, must choose GetText for these fields too. Tests should cover the following: a stored value shows as the mask, an empty value shows as empty, writing the mask back keeps the stored value, a new text replaces it, and GetAsString still returns the raw value.